A row that deletes the only remaining copy of a file is supposed to stand out in the preview grid, but the action cell ignores the row's warning background and bold font and is painted plain. The file name is not emphasised either. The whole warning should be visible: the action cell in its own background and bold, and the name bold. Times and sizes should keep their current width.

The custom delegate fills the cell with the highlight brush when the cell is selected and with the palette's Base brush otherwise. It then draws the op and image that it reads from kOpRole and kImageRole. It never consults Qt::BackgroundRole or Qt::FontRole. So whatever the model returns for those roles on a DeletesOnlyCopy row is lost in the delegate-painted cell. The model only returns a bold font for column 3, and the name column stays normal weight. I'll have the delegate read BackgroundRole. When that is valid and the cell is not selected, it fills with that colour, so selection still wins. When FontRole is valid, it sets a bold copy of option.font on the painter. I'm not using the returned font itself, so the view's size and family are kept. It is all inside the existing save/restore, so the font doesn't leak to other cells. In the model I'll widen the FontRole condition to columns 0 and 3. Times and sizes are deliberately left out so bold digits don't widen those columns. I still need to check whether the model actually supplies a BackgroundRole colour for these rows.

The screenshot test overlays a tooltip near the column-3 cell of the locked row. Placed near that cell, the tooltip can run past the right edge of the shot. I'll clamp its x position to the shot's logical width, divided by the device pixel ratio, minus the tooltip width and a small margin. A test should pin down that only-copy deletes report bold for columns 0 and 3 and not for the others.